Every published event on a control is currently written twice: once as a meta-object property declaration and once, often far below it, as the public handler member. The two can drift apart in name or type, or one can be forgotten. Each event should be stated once, beside the other published properties. Form loading and event raising must keep working as they do today.

Today this styler publishes OnApplyStyle and OnChange with Q_PROPERTY ... MEMBER lines up in the property block. The actual TApplyStyleEvent and TNotifyEvent fields are declared much lower in the class, after Notifier(). The same split appears on the base control, the combo box, the form, the grid, the label, the edit box and the app styler. The property helpers in Property.h already let a value be stated once with LUMORA_PROPERTY. I am adding a LUMORA_EVENT(Type, Name) macro there that expands to the MEMBER property and the public member together. After that, the property and the member cannot disagree.

The macro has to leave the member public, because callers assign handlers directly. That is fine here, since the macro sits in the public section. Member order changes, but nothing should depend on it. The doc comment in the event header needs updating to show the one-line form. A test should check two things: that a form file still assigns OnApplyStyle and OnChange by name through the property system, and that assigning them directly still raises them.